Every draw on the Direct3D 8 device re-sends state to GL that usually has not changed since the previous draw. This includes the scene projection and viewport, every enabled light, the material, and the vertex array pointers of a buffer. Scenes that issue many small draws, such as a mesh drawn subset by subset or dozens of boxes each under its own world matrix, pay this cost repeatedly. A draw should send only what actually differs from the last one, and rendering must stay exactly the same.

Today the draw path in PrepareDraw goes through ApplyTransforms, ApplyLighting and BindArrays. It rebuilds the projection, viewport, lights, material and client array pointers on every call, even when nothing has changed between two DrawSubset calls. My plan is to record on the device what the last draw left in GL: the projection matrix and viewport it loaded, the material and whether specular was on, and, for buffer-backed draws, an ArrayBinding. That binding holds the GL buffer name, the FVF, the stride, the offset and the per-stage texcoord index. A draw then compares against these and skips whatever matches.

Lights are harder to compare field by field, and GL stores their positions as transformed by the modelview at the time they are set. So I keep a counter that SetLight, LightEnable and SetTransform for D3DTS_VIEW bump. I will split the light upload into its own ApplyLights(specular) and rerun it only when that counter, or the specular setting, has moved since the last upload. ApplyLights has to be called with the view loaded as the modelview, so it places the lights the same way as before.

The edge cases follow from this. When a buffer is released, GL may drop its arrays, and a new buffer could reuse the same name, so Forget clears the arrays-applied flag. Any code that touches client arrays outside BindBufferArrays, including user-pointer draws and UnbindArrays, probably needs to clear that flag as well, and I still need to check those paths. The benchmark baselines change client array state behind the device's back, so they should save it with glPushClientAttrib and restore it afterwards. Tests should cover a few cases. Changing the view between draws must re-place the lights. Swapping the stream source or the texcoord index must rebind the arrays. Releasing a buffer and creating another one must still draw correctly.